The host form screen test leaves two visual details unchecked. It never confirms that the Join tab stops highlighting once the pointer moves just below its lower edge. It also never checks that the open level list is drawn with the right fill colour. Regressions in either would go unnoticed, so both should be pinned.

The scripted test moves the pointer to (100, 165) and waits for menu.joinTab->hovered, then takes a screenshot. After that it clicks away to close the level list. Nothing checks where the tab's hover area ends. A hit area that is one pixel too tall would still pass. The tab's last row is 184, so I want a step that moves to (100, 185) and waits for the hover to clear. That pins the boundary exactly, not loosely. The step has to sit before the click that closes the list, while the pointer is still near the tab.

For the fill, the sheet comparison only checks the images loosely, so I add an exact pixel check. After ASSERT_EQ on shots.size() being 4, I check that shots[1].At(250, 350) equals 0x36302A, the open list's fill. Index 1 is probably the screenshot taken while the list is open. I should confirm that point falls inside the list body and not on a border or a row of text.